The ASCII helpers such as ascii_lower live under the auth component, yet they are general-purpose and other platform code wants them too. They belong with the other platform utilities so callers outside auth need not depend on auth headers.

This file pulls ascii_lower from the ASCII helper header in the auth directory, next to the auth texts. Those helpers have nothing auth-specific in them, and the rest of the general utilities (json, os_error, uuid) already sit under platform. I am moving the header to platform so other platform code can use it without depending on auth. Here I only need to switch the include to the platform path and keep the include block ordered. Every other file that includes the old path probably also needs updating, and the build setup probably lists the source file too, which still needs a look.

While editing read_device_id_file, I am also dropping the redundant std::string wrapping around texts::kDeviceIdDamaged when passing it to fail. That assumes fail accepts the constant's type directly, which I should confirm. The returned error text should stay the same. A build of everything that uses the helpers, plus the existing device-id tests for damaged, non-UTF-8 and valid lowercase input, should pin down that behaviour is unchanged.